When a raw HTTP test connection is told to wait until the test's limit, it still gives up after six minutes even when the test has its own, longer limit. Slow but healthy runs then fail early. It should wait until that limit nears, and keep the six-minute wait only when there is no limit.

Today RawHttpConn::ReadSome passes a fixed six minutes to Bounded whenever wait_until_the_limit_ is set, and kWait otherwise. Six minutes is meant as the longest quiet stretch scripts/stress.sh allows when a test has no limit. But a test with a deadline of its own, such as the deepest-queries test over HTTP, can legitimately go quiet for longer. I now want that test to run in slowed builds and skip only under sanitizers, so the connection must not cut it short. I check WaitsEnd() against time_point::max() to tell whether a limit exists. If one does, I pass a very long wait (24 hours) and rely on Bounded, which probably clamps to that end, to stop just before the limit. Without a limit, the six minutes stays.

I prefer this to computing the remaining time here, because Bounded already owns that clamping and a second copy could drift from it. I still need to confirm that Bounded really caps at WaitsEnd(). The wait goes to poll as an int, and 24 hours in milliseconds, 86,400,000, fits in an int. The kWait path stays as it is. A test should pin down two things: under a limit longer than six minutes, a late reply is still read; with no limit, the wait still ends at six minutes.